In the company-settings window, the four list tabs (banks, VAT rates, payment modes, accounting posts) say nothing when a row cannot be deleted from or saved to the dossier. The tab is marked unchanged anyway, and the window closes as if everything went in. The user loses those edits without noticing. When any row fails to save or delete, the window should stay open and warn that not everything was recorded. It should point to Debug.txt for the reason, and the failing tab should still count as modified so the user can validate again.

Today the shared template `reprendre` on `TOngletListe` returns nothing. When not in creation, it walks the entries flagged for deletion and calls `Supprimer()`. If that throws `ErreurSQL`, it just `continue`s, on the grounds that the data module has already reported it. It then rebuilds the list from the rows and calls `e.Sauvegarder()` for each when `sauvegarde` is true, ignoring the result. It reloads through `charger()` when a dossier is connected with `VersionBase > 0`, and ends with `DefinirModifie(false)` whatever happened. Each tab's `Recuperer` just forwards to it, and `RecupererInfos` in the settings window calls all four and then `accept()`s. A failed delete or save therefore disappears completely.

The fix is to carry a success flag out of `reprendre` and up through the virtual `Recuperer`. Inside the template I keep `ok`. A caught `ErreurSQL` on delete sets it false and still continues, so the other deletions are still tried. For saving I write `ok = e.Sauvegarder() && ok`, with the call first, so one failure does not stop the later rows from being saved. At the end, `DefinirModifie(!ok)` leaves the tab dirty on failure, and the function returns `ok`. One alternative is to stop at the first error. I don't want that: the in-memory list is being rebuilt from the rows, and an early stop would leave it half built. Another is to show a message inside each tab, but then one failing validation could pop up four messages. A single message at window level is cleaner.

On edge cases: the reload through `charger()` still runs after a failure. That seems right, because the in-memory list should match what the dossier really holds. The catch path on delete skips `e.Data.Id = 0`, so an entry that failed to delete keeps its id, which is also what I want. In creation mode nothing is deleted or saved, so `ok` stays true and nothing changes there. When `sauvegarde` is false, only a failed delete can make the result false.

Other places must change too. The pure virtual and the four overrides in the header become `bool`, with a comment that false means a row could not be saved or deleted and the reason is in Debug.txt. `RecupererInfos` gathers the four results with the same call-first `&&` pattern. It also counts a failed `m_entreprise.Sauvegarder()`. If anything failed, it shows one `MessageErreur` pointing to Debug.txt and returns false before copying into `m_cible`, clearing `m_modifie` and calling the history hook. Both `valider()` and the "Oui" branch of `reject()` then `accept()` only on success. I should check whether any other caller of `Recuperer` or `RecupererInfos` needs to handle the new return value.

One thing to watch: the list fields are read back and the lists are reloaded before the error is known. After a failure, the window therefore shows the reloaded state of the dossier. I think that is acceptable, since the message tells the user to check the dossier and validate again.

A test should make one row's `Sauvegarder` fail and check three things. `Recuperer` returns false, the other rows were still saved, and the tab is still modified. A second test should make `Supprimer` throw `ErreurSQL` and check that the result is false while the remaining deletions still happen. At window level, a failing tab should keep the dialog open and leave `m_cible` untouched. When everything succeeds, the dialog should accept exactly as before.